Embedded media in the web player still counts as played when nothing ever arrives. An iframe, object or embed whose target is a video or sound address counts the moment the engine's own page around it loads, even if the host stays silent, sends only headers or sends bytes that are not media. An engine error page in a frame also counts. When the web window opens a media address directly, it has the same problem. Whichever way the media is reached, it should count only once it has data, and fail with the usual message otherwise. Very long addresses in the waiting line should also stay on one line.

Today the recorder script is injected only into the top document, since setRunsOnSubFrames is false. kMediaState treats a frame, object or embed as showing something once the recorder has seen its load event. That event fires for the wrong documents too. An iframe pointing at a media address gets the engine's media document, which finishes loading at once whatever the media does, and an error page also fires load. So a silent host, or one that sends headers and then nothing, is counted. Video and audio elements in the top page are judged by readyState, error and networkState, and that test is fine. A web page loaded directly has the same weakness: LoadStoppedStatus is ignored, and pageTimedOut only asks whether location.href starts with "chrome-error:". A media document waiting on a silent host therefore counts as an opened page.

My fix is to make one test of whether a document shows something, give that test to the recorder, and run the recorder in every frame. An error page counts as failed. A media document is judged by its own video or audio element, using the same media test as before. Any other page counts once its readyState is complete. Sub-frames of another origin are the hard part, because the top document cannot read them. Each direct child of the top therefore reports its own state whenever it changes, by logging to the console with a random token that the window generates and pages cannot read. consoleMessage accepts only lines that start with that token, and only while the local page is showing. The top document first announces a random id, which lets frame reports from an older document be discarded. The check passes the collected words back into kMediaState together with the id they belong to. I chose the console over a postMessage channel because the window already receives ConsoleMessage and the page's own scripts cannot reach the application world.

Some edge cases need care. An embed element gives no handle on its frame, so I count embeds and judge the frames that no iframe or object owns. The page then stays "wait" while fewer frames have failed than there are embeds or than there are unowned frames. A frame still holding its first about:blank has no recorder, so it waits unless its element has already fired load. An object showing a picture has no content window and falls back to the load set. A failed source leaves its element without a source only after its error event, so the frame re-checks its state on a zero timeout.

For a directly loaded address, LoadStopped now triggers checkStoppedPage, because a media document stops its own load as soon as its element takes the address over. kPageState returns a kind plus the current href. I ignore the answer if it comes from another document. As on the Embedded Media page, a single "failed" polls again and only a second one in a row settles as videoNotPlayed. pageTimedOut uses the same script, and a media document still waiting or failed at the bound counts as not played.

Beyond that, forgetFrames has to run whenever a new page or embed page starts, and m_failedOnce has to be reset for web pages. showWaiting should pass the address through platform::shownLine so that a huge address stays on one line.

The test should cover every route: embed HTML, a tag found in a page, Test First, and the window loading the address itself. It should pair those with video, audio, object, embed and iframe tags, and with hosts that send media, stay silent, send only headers, send junk, serve an HTML page or refuse the connection. Only real data or a real page may count. Silent and header-only hosts should fail at the play's bound, junk and refusals should fail sooner, and every failure should tell the user and count nothing.